On the Qt backend, marquee workers always run on their own OS threads, and each synchronised step wakes the GUI loop through a posted event. Marquee scrolling and blinking should instead run by default on a step clock driven from Qt's event loop, while applications that choose threads keep the current behaviour. The Qt Quick backend should get the same.

Today the TQtWidgetSet constructor marks the GUI thread and installs the wake hook. The hook posts a single event unless FWakePosted says one is already pending. Nothing in the constructor sets a step mode or drives a clock, so every step loop falls back to threads. I want the widget set to become the clock's driver. In the constructor I call host::SetBackendStepMode(host::TStepMode::Clock) and attach the driver from stepclock.h to the parent object through qtclock::TStepClockDriver::For(*Parent). Because it is the backend default, an application that explicitly asks for threads still wins. Threads still running Execute only should fall back to an OS thread on Resume. I keep the wake hook, since thread mode and Execute-only threads still depend on it. I also update the header comment to say the widget set drives the step clock.

The Qt Quick widget set needs the identical change, including its include of ../qt/stepclock.h. The marquee tests should then run in both modes. In clock mode, wake-ups are counted as the driver's Passes() instead of WakeUpsHandled(). The tests should pin down that nothing wakes an idle loop, that there is at most one wake-up per synchronised call, and that destroying a scrolling widget still ends its workers promptly.